When a compiled function or coroutine raises, the runtime adds a traceback entry naming it. If the function's name or its code's filename is not a plain str, or holds lone surrogates, building that entry can fail, and the user's exception is lost. The function's own exception should always reach the caller intact. Where possible its traceback entry should still appear, with any unencodable characters escaped.

Today `add_traceback` in the function file calls `PyUnicode_AsUTF8` on `co_filename` and `fn->name` while the function's exception is still set. The coroutine file has a near-identical copy. When either string holds lone surrogates, the UTF-8 conversion fails and raises its own error over the pending one. The `PyErr_Clear` that follows then wipes both, so the call returns null with no exception set, and the caller gets a bare error or a confusing SystemError. Making these API calls with an error already set is also not allowed. I will write one shared `add_traceback_entry(name, code)` and have both call sites use it. The coroutine keeps its null-`code` check.

The helper fetches the pending error before any string work and restores it afterwards. For each string it uses the cached UTF-8 form when there is one. Otherwise it encodes with `backslashreplace` and keeps the bytes alive until `_PyTraceback_Add` has run. A non-str yields no text, and then the entry is skipped without raising. Tests should raise from a function whose name or filename has a lone surrogate. They should check that the original exception arrives with an escaped traceback entry, and that the ordinary case is unchanged.